Today the switch carries only one video stream between the two parties of a SIP call, the first video m= line. Any other stream a party offers, such as a second video, an application or text stream, is refused with port 0 toward the other side. Both parties should see each other's full set of streams, each at its place in the session, so that calls with more than audio and one video work end to end.

At the moment each CallChn keeps a video_line KeptText copied from the calling party when a SIP party is called. On the answer, CallCtrl_Recv_Anc clears it and copies the answering channel's line, and CallCtrl_SendAnc hands it to the leg through Sip_Chn_Set_Video. The leg then writes its audio and that one line at its video stream, and refuses everything else. The decoder likewise records only the first video line, so every stream beyond audio and that one video is lost.

I want the streams to travel on the SIP legs themselves instead of through the call channel. Each leg keeps rtp_streams, the m= lines of its last SDP as the party wrote them. The other leg keeps passed, a copy of those streams, and writes every non-audio stream from it at the matching place. A stream is refused with port 0 when either party refused it, or when the other party has no stream, or a different kind of stream, at that place.

CallCtrl_Copy_Media is the natural point for the handover. It already moves the far-end media and the telephone events, so it should move the other streams as well, taking none from an MGCP party. Then CallChn no longer needs video_line, this header no longer needs kept_text.h, and the header comment of CallCtrl_Copy_Media has to say that the other streams go along. The video field also goes from SdpShape and SdpLines.

Tests should check a few cases. The first description of a dialog should carry the other party's streams in their order. An answer should keep only the formats the party offered. A mismatched media kind at one place should be refused with port 0, as should a stream the other party has refused.